Folder and file names reach the program's string paths through one conversion and come back through its mirror, repeated inline in the prompts, player window, library window, exports, redaction editor and remembered save folder. Names with characters outside plain ASCII are probably not carried reliably everywhere. Every place should turn the same name into the same path and back, so opening, saving and remembering folders agree.

Right now this file's localPath and qtPath helpers, and the initial paths given to the save-file and save-folder dialogs, call QFile::encodeName and QFile::decodeName directly. The other files do the same inline: PlayerWnd when it emits recordingOpened and takes a dropped URL, SaveFolder when it checks, starts from and remembers a folder, and LibraryWindow, ExportCommands and RedactionEditor for names, existence checks and recording paths. Those calls follow the local 8-bit file-name encoding, which is probably not the encoding the rest of the std::string paths assume on every system, so a name with accented or non-Latin characters can likely be mangled on the way across. Because each call site repeats the conversion inline, fixing one place leaves the others wrong.

I want one pair of conversions that every call site uses, rather than more local wrappers like the localPath and qtPath pairs already in this file and its neighbour. The existing wrappers stay and simply delegate, so their callers need no change. The dialogs here have to hand back paths through the same conversion they were given in. A test should pin down that a name with non-ASCII characters survives the trip to Qt and back unchanged, that an empty path stays empty, and that a trailing '/' such as the one SaveFolder adds is kept.